On a screen scaled to 1.5 or 2, pictures in the picture box look blurred. A picture larger than the box is reduced to the box's logical size and then enlarged again by the display scaling, which throws away detail the screen could show. Large pictures should instead be reduced to the box's real size in device pixels and drawn pixel for pixel. Pictures that already fit should stay at one logical pixel per picture pixel, enlarged crisply rather than smoothed. This should keep working when the window moves to a screen of another scale, and when the box is grabbed into an image.

Today `Refresh` builds `shown_` with `ReducedCopyOfBitmap` at `size()`, the box's logical size. If that copy is still larger than the box, it scales it with smooth transformation. `paintEvent` then draws it at (0, 0). The image carries no device pixel ratio, so on a scale-2 screen Qt enlarges a box-sized image to twice its pixels. Fine pictures come out soft, even though the reduction could have kept twice the detail.

I'll move the work into a `ShowAtScale(qreal)` that remembers the scale it was made for in a new `shownScale_`. A picture whose width and height both fit the box, compared in logical pixels, gets a plain `CopyOfBitmap` at ratio 1. Qt then enlarges it unsmoothed on a high-scale screen, so each pixel stays a sharp block. A larger picture is reduced to the box size times the scale, rounded to a `QSize`. If the result isn't exactly the aspect-kept fit, I smooth-scale it once more, then tag it with that device pixel ratio. `Refresh` starts from `devicePixelRatioF()`. Reading only that value in `paintEvent` would miss painting into a pixmap of some other ratio, such as a grab. So `paintEvent` takes the scale from `painter.deviceTransform().m11()`, and rebuilds if it is positive and not fuzzily equal to `shownScale_`. That also covers a move to a screen of another scale without a separate event hook. I'll draw at a `QPointF` origin. Fractional scales like 1.5 depend on how the size rounds, so the test should use box multiples.

The header comment on `Refresh` needs the new wording, and the class needs the method and member. A test should render the box into pixmaps of ratio 1.5 and 2. The held small sample at scale 2 should equal a plain nearest-neighbour doubling. A picture exactly box size times scale should come back pixel for pixel.